When merging plot files, an earlier input whose x or y field is not a number at some position gets only a receptor-difference warning, and the run goes on. It should stop with a field fault naming that file, line and field, and print no warning. When several inputs are faulty at one position, the fault reported must still be the first in input order.

Today merge_positions reads each earlier input with the value-only parse_plot_value, then reads the last input with parse_plot_record. Afterwards ReceptorCheck::check_position calls same_receptor between each earlier line, in order, and the last line until one differs. same_receptor lets a field that is not a number match only the same bytes, so a malformed x in an earlier file only counts as a difference. It also converts the last line's x or y again for every pair whose bytes differ there. I want to read the last input first and hand its record to a new parse_plot_value overload. That overload reports the value and whether the receptor is the same. A field with the same bytes as the reference's is taken as read. A differing field is converted, and a failure there becomes a FieldFault. ReceptorCheck then only counts the position and gets the first differing index. same_receptor goes away, and its unit tests need a helper that asks the same question through the new overload.

Reading the last input first changes which fault appears when several lines are bad. So if the last line does not parse, I scan the earlier lines in order with the value-only parse and throw the first fault, and the last one's only if none of them fails. If the last line parses, the loop already throws in input order. The tests should cover three cases, each with the fault expected: an aux fault in the second file with a value fault in the third (second file, aux1), a bad x in the first file (first file, field x), and only the third file bad (third file, field value). They should also check that a non-number x at a later line is a fault with empty standard error.